In screenshot mode the app captures windows without ever showing the main form. It also reports success if even one screenshot was taken. Screenshot runs should show the main window first and report how long startup took. They should fail unless every window, the main form included, was captured.

Right now, when shotsOption is set, main builds the TForm1, calls CreateWindows, and goes straight to TakeScreenshots without calling form.show(). The main form may never be laid out or painted before it is captured. The exit code is 0 whenever n > 0, so a run that captures only some windows still looks fine to a script. I'll show the form and call QApplication::processEvents() once so the first paint happens. Then I'll print the window count and the time since main was entered. For that I add a QElapsedTimer started before Q_INIT_RESOURCE, so the number covers the whole startup.

The expected count is form.Windows().size() + 1. I'm assuming Windows() holds the child windows and not the main form itself, which needs a look. TakeScreenshots probably returns one per window, form included, so result must require n to equal that count exactly. The non-screenshot branch stays as it is. A test should run screenshot mode and check three things: the timing line appears, the exit code is 0 when every window is captured, and it is 1 when one is missing.